The fit report says how well the curve fits overall but never says where it misses worst. Users checking a calibration curve want the largest residual, the X at which it occurs and, where known, its share of full scale. They want it in the text figures and in the JSON.

The figures block in FigureLines prints R-squared, adjusted R-squared, residual standard deviation, degrees of freedom and the condition number. Nothing in it points to a single worst point. FitAndReport has the x and y data and the fitted model. So I fill a LargestResidual on the report from those through LargestResidualOf, and the text and JSON writers only print it. This keeps the residual arithmetic out of the formatters. The new line goes after degrees of freedom and before the condition number, in the same padded-label layout. It shows the value and X at the requested digits.

The percent of full scale is printed only when percent_of_full_scale is nonzero. It is probably zero when it cannot be computed. I cap it at std::min(digits, 3) so a percentage does not show ten spurious digits, and for that I need <algorithm>. The JSON gains max_abs_residual, its x and its percent, the percent going through Value, probably so an undefined figure comes out as null. The CSV summary header grows the same three columns. A test should pin the text line and those headers.